The Qt front end converts our std::string and std::u16string text to QString in several places, and each file carries its own small private helper for it. The form widgets, the off-screen control painter and the viewer's accessibility code all do this separately. This duplication invites drift: one file could start handling encoding differently from another, and a fix made in one place would not reach the others. I want a single shared conversion that all of these Qt files use. Visible behaviour must stay exactly as it is today for labels, list items, edit and memo text, and accessible names.

In this file, a private toQt in the anonymous namespace wraps QString::fromStdString. It is used by SetText on edits, buttons and memos, by AddItem on lists and combos, and when building a QPushButton in QtFormWidgetFactory::Make. The painter file has its own qs over std::string with the same body. The accessibility file has a different qs that takes std::u16string and calls QString::fromStdU16String. These are three private copies of one idea under two names, and the overload split between them is accidental.

I am moving the conversion into one shared Qt platform header. It will have overloads for std::string, treated as UTF-8 the way fromStdString does now, and for std::u16string, going through fromStdU16String. Each call site then keeps its current semantics, and overload resolution picks the right one. That includes the substr result in the accessible text range, which is still a u16string. The functions need to be inline, or defined in one translation unit, so the header can be included from several files without clashing definitions. I am leaving fromQt local for now. Only this file converts back, so sharing it would add surface without removing any duplication. It probably belongs beside the new helpers if a second user appears.

The painter and accessibility files switch their qs calls over and drop their local definitions. Any build listing for headers may need the new file added, which is worth checking. A single name across all three files also means a reader no longer has to ask whether qs and toQt differ.

Nothing should change behaviourally, so tests should pin that down. Non-ASCII UTF-8 set through SetText on an edit or memo should read back unchanged through Text. The same text added to a list or combo should appear intact in ItemText. A u16string containing surrogate pairs should come through unchanged as an accessible name and in the accessible text ranges. Empty strings should also produce empty QStrings.